The per-sample branching in the audio processor's processBlock is hard to follow. It tests the negated run-continuation condition first and chains a sampled/unsampled else-if after it. Reorder it so the common continuing-run path reads first and nests naturally, with audio output exactly unchanged.

Right now each sample goes through a three-way chain. First comes `! sequencer.continuesRun (input)`. That branch ends the run, renders with new registers, begins a new run and refreshes `sampledOutput`. Then `else if (sampledOutput)` replays `run.next (input.gate)`. The final else calls `sequencer.nextInRun` and refreshes `sampledOutput`. The logic is fine, but the negation and the flat else-if hide the real structure. There are two cases, continuing or restarting, and only continuing splits into sampled and unsampled. I'll test `continuesRun` positively, nest the sampled/unsampled choice inside it, and move the restart into the else. I'm not adding a helper because the block is short.

Since this is only a reordering, each branch body has to stay as it is. `sampledOutput` must still be updated after the restart and after `nextInRun`, and must not be touched after `run.next`. The end/render/begin order in the restart branch must not change, and `value` must be assigned on every path. A test should feed a fixed sequence of triggers and gates through processBlock before and after the change. It should assert identical output for every sample, and cover both run restarts and sampled replays.